The code that recognises a dump still being written, under a hidden temporary name, is private to the backup engine. Other parts that write or read dumps cannot share it. The engine should use one shared definition of such names, so that it skips unfinished dumps the same way everywhere.

Right now the engine keeps its own IsPartialDump in an anonymous namespace. It treats a name as partial when it starts with a dot and contains ".partial-". LatestBackupPath uses it to skip unfinished dumps while it picks the greatest non-directory entry name. The writer that makes those temporary names probably lives elsewhere. The mysqldump declaration is leaving the migrate header, and the fake-dump test fixture is moving into a platform dump testing header, so the dump code is probably being collected into a platform dump module. If the matcher stays a private copy here, it can drift from the naming the writer actually uses.

So I drop the local helper, include platform/dump/dump.h, and call platform::dump::IsPartialDump in the directory loop. The loop, the symlink check and the max selection stay as they are. The shared function needs to keep the same rule, and I still need to check that in the dump module. A test should pin down that LatestBackupPath ignores a hidden ".partial-" file that sorts after a completed dump and still returns the completed one.